When the program gets a command through its API, the dialogs and progress windows it opens for the email, encrypt, decrypt and preferences commands come up with no parent window. They float loose instead of being tied to the program's own window. So they can show up behind it, unrelated to it, or with the main window left minimized. Dialogs opened for a command should be parented to the program's window. They should then appear in front and in context, the same way they do when the user opens them from the window directly.

Right now every command path hands nullptr to the window it opens. RunRequest calls ShowPreferences(nullptr), EmailSettingsAndTest(nullptr) and LDecryptFlow(nullptr, ...), and LCommandEncrypt runs ProcessRunAsDialog(nullptr, ...). In this file, LCommandEmail and its helper SendWithoutDialog call LEncryptEmailLoop(nullptr, ...) and LEncryptEmailPass(nullptr, ...). The cause is simple: no parent ever reaches these functions. The command layer knows which window should own them, but it never passes that window down.

I'll thread an LWindow* parent through the call chain. EvAPICommand gets it from CommandParent() and gives it to RunRequest. RunRequest hands it to LCommandEmail and LCommandEncrypt. In this file, LCommandEmail passes it to both the loop and SendWithoutDialog, which forwards it to LEncryptEmailPass. I could fetch the parent as a global inside each command. An explicit parameter is better: it keeps the commands testable and makes the dependency plain. The parent can still be nullptr, because a terminal host has no window, and the callees took nullptr before, so that stays valid. The email path's early returns are untouched: the duplicate-name check, the sender text check and the -send password error still run before any window opens.

The declarations of LCommandEmail and LCommandEncrypt in their headers need the new signature. Any other callers need a look too. A test should check two things. A command run through the API opens its dialog with the command window as parent. On the headless or terminal host, the same commands still work with a null parent.